The game's picture budget currently learns what is held by asking our DirectDraw layer how much video memory is in use. That layer claims the largest value a DWORD can hold as its total and subtracts every video-memory surface, so the budget also counts surfaces that are not loaded pictures. When a lost surface is reloaded in place, its old pixels count against the new load. The budget should count only what the game holds of its pictures, and a picture refilled into an existing surface should not be counted twice. DirectDraw should report plain, fixed memory figures.

Today DirectDraw::GetAvailableVidMem reports kVideoMemory, 0xFFFFFFFF, as the total. FreeVideoMemory subtracts Bytes() of every surface whose caps include DDSCAPS_VIDEOMEMORY, and GetCaps fills dwVidMemTotal and dwVidMemFree from the same figures. On the loader side, HeldSurfaceBytes queries GetAvailableVidMem with DDSCAPS_TEXTURE and turns total minus free into the bytes held. LoadBitmapFile subtracts that from kGamePictureBudget before decoding. So the budget depends on how the DirectDraw layer does its bookkeeping. It sees every video-memory surface of any kind, not just pictures. And ReloadBitmap, which goes through LoadBitmapFile, counts the surface it is about to overwrite as already held.

I want the loader to ask the surface cache what it holds, through CachedPictureBytes. That call takes the surface being refilled so it can leave that surface out. I could keep the DirectDraw accounting and subtract the refilled surface's bytes in the loader, but that keeps the budget tied to a fake memory size and to surfaces the loader never made. So the DirectDraw side loses the accounting entirely: Bytes, IsVideoMemory, FreeVideoMemory and the GetAvailableVidMem override all go. GetCaps then reports a fixed 256 MiB for both total and free. Without the override, GetAvailableVidMem probably falls back to whatever the base class does, and that still needs a look. LoadBitmapCopy gains an optional refilled argument. LoadBitmapFile keeps its public signature by delegating with nullptr, and ReloadBitmap passes its surface down.

The DirectDraw test that tied used video memory to surface sizes no longer holds, so it goes. So do the loader test's helpers that created surfaces to fill video memory. A replacement test should pin down three things. A picture that fits the room left by the cache loads. One that needs a word more is refused by its size, with the room given in the message. And reloading into an existing surface does not count that surface's pixels against itself.